Batch runs in the performance form write their results to files under "output/", then just close them. If a write fails partway, for example because the disk is full, nobody is told. The summary still reports points written, and the file is silently incomplete. A failed write should be reported with the file's full path, immediately.

Today Button2Click and runTestPoints call close() on the output file directly and then show the summary with the written count. A QFile that hits a write error along the way only records it in error(). Closing does not surface that error, so the user gets no sign that the file is truncated. The shared batch-log helper will gain finishOutput, which flushes, checks the error, closes, and shows an error naming the absolute path. I'll call that instead of close() here, just as the all-poly output form does.

I route it through the log rather than calling FinishBatchOutput bare. While the log is active, messages are being kept for the summary. This error has to show at once, so the log swaps its held sink back for the duration. Both call sites here keep showing the summary afterwards. A test should fill a device until it fails and check that the error appears with the path and that false is returned.